When a workbook is saved as BIFF8 or BIFF5 .xls, the sheets' page-setup print area and print titles (title rows and title columns) are lost. The writer emits no name records for them, so Excel and xlrd see no Print_Area or Print_Titles and the print layout is gone. Saved files should carry these as sheet-scoped built-in names in both formats. A print area that reaches past the sheet's limits should be clipped to those limits. Workbooks without such settings should be written exactly as they are now.

Today the BIFF writer builds globals part A with BOF, CODEPAGE, and either DSF for BIFF8 or add_biff5_extern_sheets for BIFF5, followed by the sheet data. build_globals_b only appends EOF. Nothing reads PageSetup().print_area, print_title_rows or print_title_columns, so those settings never reach the file. Both build_globals_a and build_sheets_and_directory also put together their own WriterContext from the same members. I'll move that into a make_context() helper so the new name writers can take the context too.

The record layout differs between the versions. In BIFF8 the built-in NAMEs go in part B: first an internal SUPBOOK, then an EXTERNSHEET whose XTIs point at the sheets, then the NAME records, then EOF. Each NAME uses a 3D area token (0x3B) with an itab that is 1-based. In BIFF5 the EXTERNSHEET records from add_biff5_extern_sheets already exist, so add_biff5_names can go in part A right after them and refer to those records. The print area has to be clipped to the format's row limit (65536 rows for BIFF8, 16384 for BIFF5) and to 256 columns. Print_Titles joins the full-width rows with the full-height columns, and when only rows or only columns are set, just that part is written. A workbook with no such settings must get no SUPBOOK at all, so part B stays EOF only.

For tests, the byte-level unit test should pin the BIFF8 tail (SUPBOOK, EXTERNSHEET, two NAMEs, EOF), the exact bodies including the clipped out-of-range area, and that a plain workbook has no SUPBOOK. The xlrd round-trip should cover both formats and check name, scope and areas. That means the print area on the second sheet, plus title rows $1:$2 and title columns $B:$C, with the last row depending on the format.